When the user picks a language such as FRANCAIS, the program's own texts switch, but the buttons that Qt draws itself stay in English. That covers Yes, No and Cancel in questions, and the buttons in file dialogs, so a French user meets a half-translated interface. These buttons should follow the chosen language wherever Qt ships a translation. They should go back to English when the user switches to a language Qt does not know.

Today LanguageController::applyLanguage loads the language file, takes its messages and re-translates each form. Nothing touches Qt's own catalogue, so QPlatformTheme strings such as "&Yes" stay English. Our language names are file names like FRANCAIS or Chinese, not locales. So I need a pure mapping, localeOfLanguage, from the names the program knows (ENGLISH, FRANCAIS, NEDERLANDS, DUTCH, Chinese, GERMAN, SPANISH, ITALIANO) to Qt locales, returning empty for any other name. The match is case-sensitive: "chinese" gives nothing. This is easy to unit-test on its own.

I will keep one QTranslator for qtbase, owned by the controller. On each applyLanguage I skip the work if the locale has not changed. Otherwise I remove and delete the old translator, then install a new one only if the locale is non-empty, is not "en", and the qtbase .qm file loads from QLibraryInfo's TranslationsPath. An unknown name or a missing file therefore leaves Qt in English rather than keeping the previous language. The widget test skips when qtbase_fr.qm is absent. It checks that QCoreApplication::translate("QPlatformTheme", "&Yes") gives "&Oui" under FRANCAIS, and "&Yes" again after choosing a partial language whose name is unknown.